Toggling an accessible table cell that shows no check box can give it one. Tree widget items are user-checkable by default even when they carry no check state, so a screen reader's Toggle on such a cell adds a check that was never there. Toggle should only turn the check of a cell that already shows a box the user may change, and leave every other cell without a check.

In the cell wrapper, `Checkable()` decides whether Toggle may turn a cell's check. It looks only at the flags: `Qt::ItemIsUserCheckable` together with `Qt::ItemIsEnabled`. A `QTreeWidgetItem` made without any flags set probably has `ItemIsUserCheckable` among its defaults. So any ordinary cell with no `Qt::CheckStateRole` data passes the test, and Toggle writes a check state into it, making a box appear. The flag only says a user may change a check. Whether a box is shown depends on there being check-state data. I'll require `data(Qt::CheckStateRole)` to be valid as well as the two flags. I'll keep the flag conditions as they are, so a box that is disabled or not user-checkable still refuses Toggle.

The existing test hides the bug. It strips the "Notes" item down to `ItemIsEnabled | ItemIsSelectable`, which fails the flag check anyway. I'll leave that item with its default flags. Then I'll toggle its cells in both columns through `cellAt(1, column)`. After each toggle, the test should find `CheckStateRole` data still invalid. The earlier half of the test stays as it is: it turns and restores the real checks and expects four changes.